The "Make interfaces" tab in the main window is an empty page. Nothing on it lets the user build an interface. It should host the interface-making tool. That tool needs the serial ports the connection bar lists now, and it should preselect the target's chosen port whenever the tab is opened.

Right now CreatePages makes tbsMakeInterfaces_ as a bare QWidget and adds it as the "Make interfaces" tab. LayOutPanels only tells connectionBar_ to show its panels for that page. So the header needs a forward declaration of MakeInterfacesPage and a makeInterfaces_ member next to the other page pointers. Then the page can be built inside tbsMakeInterfaces_ under a QVBoxLayout, and LayOutPanels can ask it to FillPorts with target_->PortName() whenever that tab becomes current.

I don't want the page to enumerate ports itself, because that would duplicate ConnectionBar's logic, which adds the FVT linkers to the list. So I hand the page a callback. The callback refreshes the port box with FillPortBox and then returns ListedPorts as {port name, name shown} pairs. The page then sees exactly what the bar shows, even after devices are plugged in or unplugged. A test should check that the page's port list matches the bar's list, and that the target's port is preselected on each tab switch.